The installer test that kills the installing program outright, and checks that the next start ends pip and the child that ignores SIGTERM, is heavy. It needs a separate installing program run under an orphan-reaper support helper, and that helper is also used by the ledger's own tests. I want to stop depending on that helper while still covering what matters for the installer: while pip runs, its process group is recorded in the list of the run's tools. Ending such a group after a hard kill is already the ledger's own job and is tested there.

Today the installer suite has two tests around pip and its stubborn child. The first is CancelEndsWhatPipLeftIgnoringSigtermAfterPipIsReaped. It makes this process a child subreaper and cancels an install in two ways: after the grace, and with a quit within it. The second is TheToolsOfAProgramKilledWhileInstallingEndAtTheNextStart. It starts the real installing program under test::OrphanReaper, waits until pip's group appears in the owned-processes list, SIGKILLs the program, and then calls takeOverLedger on the shared OwnedProcessRegistry to act as the next start. It expects one group ended, and expects both pip and the child to be gone.

That second test mostly repeats something that belongs to the ledger. The ledger test TheNextStartEndsAMemberIgnoringSigtermAfterItsLeaderIsR… already writes a ledger with a group whose leader has been reaped and checks that endLeftovers ends the member. The installer only adds one fact to this: pip's group really goes into the list while pip runs. I can pin that fact down without a second program or a reaper helper. I plan to drop test::OrphanReaper from both the installer and ledger suites. In the ledger test, I spawn the leader myself with posix_spawn and POSIX_SPAWN_SETPGROUP, and a thread that waitpids on it plays the user manager.

In the cancel test, each loop iteration takes over a ledger file named owned-processes in the bench's temporary folder before the installer is made. A qScopeGuard releases it. Because the guard is declared before the installer, the installer is destroyed first, so any cleanup it does while cancelling still finds the ledger held. Once the pip-child cue file exists, I read pip's pid. I then expect the list to contain "\ngroup <pid> <start time>\n", with the start time taken from OwnedProcessLedger::startTimeOf. pip spawns the child, so by the time the child's cue exists pip should already be registered. A single read is probably enough, where the old test needed a wait. If startTimeOf comes back empty, I use value_or(0), and the line simply will not match. That is the right failure.

I put a comment above the test saying that pip's group is in the run's list and that the next start ends it after a hard kill. The expectation on the list then points back to the coverage that moved into the ledger suite. The rest of the cancel test stays as it is, including the subreaper, the reaping of pip, and the wait for the child to be reaped.

The ledger test also needs a new check at the end. Once the leader is reaped by my thread and the member is orphaned, init adopts the member, so nothing in the test process reaps it. Checking only that the start time changed would then be wrong, because a zombie keeps its /proc entry. I want to accept three cases: no status, a different start time, or ProcessStatus reporting that the process has exited. The leftovers guard has to kill the leader's group, kill the member if it was read, and join the thread, so a failed assertion does not leave a process or a running thread behind.

OSTREVIN_INSTALLING_PROGRAM and the OrphanReaper sources may now have no users. That still needs a look in the build files. The tests should pin down three things: pip's group entry with its start time while an install runs, the next start ending a member whose leader is gone, and cancellation still ending the child that ignores SIGTERM in both timing cases.